When a console command plots more than plot memory holds, it fails, even with the terminal host, whose memory block grows without ever moving. Memory errors that the engine mends by growing the block and rerunning an operation still show their messages, so users see errors for work that then succeeds. The host also needs to read embedded files, call public handlers, read and set document variables, and drive figures with the mouse (zoom, drag, orbit, select, move and resize subplots) and menu options. These all have to be declared in this engine header.

Today ZRContext holds expandMemFn and expandData, and ZRIsMemoryError tells when an area or engine stack ran out. Such an error makes the operation call ZRExpandMem and, in handler calls, scripts and document loading, run again. A console command gets no such rerun: commandRan only records that the last command compiled and so may have run in part. Rerunning it could repeat side effects. Growing under it is also unsafe, because expandMemFn may move the block and the running code would keep stale addresses.

The terminal host now reserves one anonymous mapping and grows the context inside it, so its block never moves. I will let the host declare that with ZR_SetExpandMemInPlace and keep it in an expandInPlace byte, plus a commandRunning byte set by ZR_ExecCommand and ZR_EvalExpression. ZRGrowPlotStream then commits the open plot stream, calls ZRExpandMem with 10001, and reopens the stream with its records and attached subplot. Running code keeps its addresses because only the areas above plot memory move. It returns 0 outside a console command or when growth is refused, so a host whose callback may move the block fails as before. I store growthCode so the host can size the growth by the error being mended. I prefer this to rerunning the whole command, which commandRan's "may have run in part" already warns against.

The messages need a hold. ZRHoldMemoryErrors installs a list of codes (ZRMemoryErrorCodes) and returns the previous one, so holds nest. ZRRetryAfterGrowth drops the held message and returns 1 only when retry is allowed, rc is a memory error and the block grew. Otherwise it shows the message, but only when no outer caller is still holding. Compilation errors happen outside running code, so they go through ZRShowOrHoldError. A test should show that a rerun after growth displays nothing, a final failure displays the message exactly once, and an inner failure under an outer hold stays quiet.

The mouse work needs a different gesture record. The old one kept dragSubplot, dragRect, movedMask, moving and selectionDrawn. The new one keeps start and current points, linkedMask, selectionCorner for resizing, targetCell for grid moves, the outline and its offset, pressMode, blockedSubplot and the owning instance. The gesture's subplot moves to ZRContext::gestureSubplot, so I still need to check that field exists in the context and that every old user of dragSubplot is updated. I also declare the public mouse API with its result codes (10201 redraw, 10200 not handled, 10203 too early), the cursor kinds, click and drag conversion, text-field editing, and the scale, grid, camera and idle options.

Embedded files get a fixed table of 32 ZREmbeddedStream records in the context, plus embeddedFirstFd, which is -1 until stream numbers are reserved. Each record stores its owner, so ZRCloseEmbeddedFiles can close what an instance opened when it goes away. The initialiser marks every record closed at set-up. In base64 mode a record buffers up to three decoded bytes and marks the end at padding. Tests should read across those three-byte boundaries and check an unpadded end.

The remaining pieces are declarations: ZR_CallPublicHandler (500 means call KRN_Execute again), variable enumeration and access returning 10010 past the end and 10040 for an unknown instance, ZR_RequestRedraw, the document checker and the demo loader. Both ZRContext and the gesture record change size, so the static_assert that keeps the engine area 8-byte aligned must still hold. consoleRedraw lets a command that waits for input report 10201 when it ends.